The inflate code lives in a namespace of its own (`meta_internal`), while the PNG metadata reader and writer that use it sit under `meta` and have to spell out both prefixes everywhere. Those files also carry their own copies of small big-endian helpers that the imaging library already provides. The internals should live in one namespace under `meta`, with the duplicate helpers dropped, so callers can use short names. Nothing about decoding should change. The inflate tests and the fuzz target must keep compiling and still exercise the same Huffman and inflate entry points under the new names.

The inflate unit tests reach everything through `meta_internal::`. The anonymous namespace holds using-declarations for `Inflate` and `kMaxInflated`. The lower-level Huffman tests qualify `Huff`, `BuildHuff`, `Inflater` and `DecodeSym` at each use. These tests build canonical tables and then decode hand-packed bit strings: the (3, 3, 3, 3, 3, 2, 4, 4) table, codes up to fifteen bits, and the failure cases for an unmatched code and for running out of input.

The need comes from the namespace move. The inflate header and its implementation now open and close `meta::detail` instead of `meta_internal`. The PNG reader and writer wrap their own code in `meta::detail` too, so `Inflate`, `kMaxInflated`, `Chunk`, `ParsePng`, `kPngSig` and `kXmpHead` resolve there without prefixes. Once `meta_internal` is gone, every `meta_internal`-qualified name in this test file fails to compile until it is requalified. The fuzz target has the same problem. It currently does a function-local `using namespace meta_internal`, and I want it to declare `Inflate` and `kMaxInflated` by name instead.

I could leave a namespace alias `meta_internal = meta::detail` somewhere shared. That would let the tests stay untouched, but it keeps the old name alive as a second spelling, and the point of the move is to have one. I could also write `using namespace meta::detail` at the top of the test. That pulls in every internal and blurs which entry points each test actually exercises. So I requalify each use explicitly as `meta::detail::Huff`, `meta::detail::BuildHuff`, `meta::detail::Inflater` and `meta::detail::DecodeSym`. I also give `Inflate` and `kMaxInflated` using-declarations at file scope, which matches what the fuzzer does. The older declarations inside the anonymous namespace move to the new names as well. The two pairs name the same entities, which the language permits, so they don't conflict; the inner pair is simply redundant.

Nothing in the test logic changes. The `Bytes` alias, `Text`, `PackCodes`, the expected `count` values, the decoded symbols, and the `exhausted` checks all stay as they are. So this is purely a rename from the tests' point of view. If anything starts failing after the move, it points at a real behavioural change in the moved code, not at the tests.

Alongside the rename, the PNG fields reader drops its local `Be32` for `img::ByteReader::Be32`. The writer's `PutChunk` replaces its hand-rolled big-endian lambda with `img::AppendU32(out, size, true)`. Both need `imaging/byte_reader.h`, and I need to confirm that `AppendU32` with `true` writes big-endian the same way the lambda did, because chunk lengths depend on it. I'll also grep the project for any remaining `meta_internal` references, since other callers probably exist outside the files I'm touching.

For coverage, the existing tests are the right pin: the canonical-table decode of each code, the fifteen-bit boundary cases such as fifteen ones decoding to symbol 15, and `DecodeSym` returning -1 with `exhausted` set on an unmatched code or empty input. The fuzz target keeps its invariant that `Inflate` never produces more than `kMaxInflated`. I'm not adding new cases. The job is only that the same assertions compile and pass against the renamed namespace.